Converting 32-bit BGRA pictures into 16-bit surface rows is slower than it needs to be: every pixel goes through the generic per-byte path, and the alpha plane is filled in a second pass over the same pixels. The 32-bit conversion should be faster, and the colour and alpha output must stay exactly the same as today.

Right now the row loop calls BgrToRgb565 on each pixel whatever N is. When Plane is set, it then walks the same span a second time and stores src[i*N+3] >> 2 into m_alpha. For 4-byte pixels that means reading each pixel twice and assembling the 565 value from separate bytes. Whole-file SIMD would be heavier than this needs. Instead, when N == 4, I read each pixel as one uint32_t through memcpy, which avoids unaligned-access trouble, and build the 565 value with three shifts and masks. The alpha byte is p >> 26, which is the same value as A >> 2, and I store it in the same pass. The 24-bit case keeps the existing BgrToRgb565 call. I also add the cstdint include for uint32_t.

The packing treats the word as B | G<<8 | R<<16 | A<<24, which only holds on little-endian targets. I still need to confirm that is true of every target the project builds for. I also need to check that BgrToRgb565 truncates with plain right shifts. If it rounds, the two paths would differ. A test should convert 32-bit rows both with and without the alpha plane, including rows that wrap across m_width, and compare every 565 value and alpha byte against the per-byte results.